The encoder does one block's analysis and the whole frame encode in a single step. That means the spectrum and the per-band phase search for a block cannot run ahead of the encoding of earlier frames. I want the encoder to accept a block, analyze it and do its phase search early, and write the frame later. The bitstream must not change.

Today analyzeAndEncode checks needInput, sets it back to true, and runs either fastAnalyzeFrame or the reference analysis into local left/right arrays. It asserts both are finite and then calls encodeFrame. There is no way to get the spectra without writing a frame. A subclass like Elb1764 wants to analyze and phase-search a block into a per-frame record, and only later settle angles against prevBandAngle/prevBandEnergy and write the frame. So I split the analysis out into a protected analyzeWindow(left, right), declared in the header. It returns false, changing nothing, when called out of turn. analyzeAndEncode becomes analyzeWindow followed by encodeFrame. Its behaviour stays the same: same early false, same arrays, same assertions.

The alternative would be having subclasses call the transform themselves. That would duplicate the fast/reference branch and the needInput bookkeeping, so I keep them in one place. The phase search splitting out of encodeBandPhase works because each band's search looks only at its own band, and the bands do not overlap. Tests should check that analyzeAndEncode output is byte-identical to before. They should also check that a second call without new samples returns false, and that encoding ahead and then behind matches the ordinary path.